The device seams cannot report Win32 error codes such as access denied, not ready, busy or out of memory. Those codes live with the virtual system's constants, so device I/O fakes cannot report them without depending on that unrelated header. They should be defined beside the device I/O interface, and busy and not-enough-memory should be added.

Right now the header with INtDeviceIo defines only kErrorSemTimeout and kErrorIoDevice, next to the IOCTL code. The other Win32 error codes sit in another header next to the SRB status codes and drive-type constants, under a comment tying them to the virtual system. Because the device seams and their fakes report these same errors, I want them defined in the device I/O header. I am moving them rather than copying them, since two definitions of the same name in one namespace would conflict once both headers are included.

While moving them I am also adding kErrorNotEnoughMemory (8) and kErrorBusy (170), which the seams probably need. Every file that used the moved constants through the old header still needs a look and may need a new include. A test should check that the values are unchanged, for example 317 for kErrorMrMidNotFound, and that both headers build together.